When a picture box refuses a file, callers learn only that it failed, not why. To explain the failure they decode the bytes a second time. The box should report its own reason in one step so the reason is never lost and the work is not repeated. This matters for both the single upload and the batch loader.

Today the picture box's setPicture returns a bool. The real box keeps its reason in m_error behind lastError(), but callers never read it. Both uploadPicture and BatchHandlers::loadCurrentFile decode the bytes again with decodePicture just to get a message. Each also clears the box by hand when the read fails, and the batch path checks for empty files itself. I'll have setPicture return a QString that is empty on success or after a clear, and that otherwise gives the decoder's reason or the fallback "the picture cannot be shown". WidgetControls reports "not a picture box" when the id is wrong. The test double in this file has to follow the same contract.

The check for an empty file probably belongs in readPictureFile. That way, empty bytes only ever mean "clear", and a failed read passes empty bytes, which still drops the old picture. The callers then prefer the read error over the refusal. A shared contract test should pin down four things: empty bytes clear the box and return empty text, good bytes show the picture, garbage returns a non-empty reason and leaves no picture, and the old picture is gone in every case. The fake and the real window should both pass it.